Saving a return writes several tables. If the machine crashes or loses power partway through, those tables can be left half-written with nothing durably on disk. Each table needs a way to force its buffered data, index files and memo file onto stable storage, so a save can be made durable and an interrupted one finished on the next start.

Today the DBF table has flush(), commitDeferred() and unlock(), but nothing that asks the operating system to put its data on disk. Once flush() returns, the bytes may still sit in OS caches. The save that writes the return tables, and the startup step that completes an unfinished save before the return tables are read, both need a durability point. So I am adding a sync() override to DbfTable. It first runs flush() and then commitDeferred(), and stops on the first failure. Then it syncs each order (index) file, the memo if it is open, and the main file.

For the indexes I open a fresh os::File on o.path and sync that handle. I do not route this through the index objects. This works because syncing any descriptor of a file writes all of that file's pages, which keeps the change small, and I note that in a comment. The main file goes last, so the indexes and memo are durable before the table they point to. Every error from opening or syncing a file becomes an IoError Status that names the file that failed, using baseOf for the index and memo paths and name() for the table. A test should cover a table with an index and a memo and check that sync returns Ok. It should also check that an error from flush is passed through unchanged.